The test for a song that does not fit one bank breaks when voices are laid out by lines (one channel). In that mode the song's size does not grow bar by bar. The test should still check the fitting report's "how many bars fit" claim, and check it for a mode where growth is monotonic.

The test takes a restless melody with arranged(bytes, true) and expects the report to name a bar count. It then checks that the song fits up to that bar and that one more bar does not fit. That last assertion only holds if the module size grows with every bar. By lines, arrange_with keeps only the notes before song_rows.end_row and builds sections with line_sections(song_rows.bar_rows). Adding a bar can rearrange those sections and make the song smaller, so a bar more may fit too.

I'm not going to weaken the assertion. Instead I'll pin this test to VoiceMode::notes, where growth is monotonic. A local lambda named arranged will shadow the free function and forward a ConversionSettings with voices set to notes, so the rest of the test body stays as it is. A comment will explain why the mode is fixed. Lines mode probably deserves its own test later, one that checks only that the reported bars fit.